The list window and the case forms have no way to print a report today. Users want a print action reachable from both the main list and the case form, producing the database report. This matters so records can be printed without leaving the application.

Right now main builds the list window by handing varnholt::Main a lambda that creates frmMain with only the database and caseFormFactory(db). Neither the list nor the case forms receive anything that could start printing. The report code lives in the report module, and frmMain and frmSchaden probably should not depend on it directly. So I inject a callable from main: a varnholt::PrintEntry that takes a parent QWidget and calls report::PrintReport(db, parent). Building it once and passing the same object to both caseFormFactory and frmMain keeps one source for the print behaviour. It also avoids linking the list and form code against the report layer.

The lambda captures db by reference. That is fine only if the database outlives every window that holds the callable, which I expect varnholt::Main guarantees, but I still need to check that. The constructors of caseFormFactory and frmMain have to accept the new parameter, and the PrintEntry alias has to exist in varnholt. A test should confirm that triggering print in either window reaches PrintReport with the right db and parent.